The Model Select menu lists 54 module kinds, but only 48 of them can create a new configuration today. The others, including the Q5T3NML3 thermocouple input (TC4) and the isolated analog outputs (OCF4, OVF4), show up disabled. Their unit pages and configuration files also cannot go through upload, save, open and download. Every listed kind should create a new configuration that matches the format the unit expects, and should survive a full round trip unchanged, so users with these modules can configure them offline and online like the rest.

The config-file tests hold a fixed table of cases. Each case is a menu group, an item caption, the exact text the new file should contain, and the page kind. The test creates a configuration for each case and compares it byte for byte. A second test counts the menu: 54 items, 48 available. A third test uploads each listed model from the simulator, saves it, opens it and downloads it, then checks that the unit ends up as it was. What is missing is the last six kinds. Once they are creatable, the available count has to become 54, and the tests have to fix what each new file looks like.

For TC4 I add one case under Q5T3NML3. The header is "Q5T3NML3-6-TC4" with page kind 1 and four channels. After it come three "0,0,0,0" rows, a "1", four channel lines of "0","10000","0.00","1.0000","0.00","0.00", and a trailing "0,0,0,0". OCF4 gets page kind 10. Its file has a "0" line, four channel lines ending in "4.00","20.00", a row of four "-15.00" and a zero row. I write these out in full because each layout is different and the test should show it plainly.

OVF4 is different, because it sits under four groups with the same layout. Only the model name changes: Q5T3NML3-6-OVF4, Q5T3NH-A-OVF4, Q5Z3UECT-1-OVF4 and Q5T3NML-6-OVF4. Writing four near-identical literals would hide that fact, so I loop over tuples of group, item and model name. Each pass appends a case with page kind 12: a header, a "1" line, and the shared channel line repeated four times. For this the cases table can no longer be const, and the file needs the tuple header. I build the OVF4 text from the model string with explicit CR-LF separators, which ties the expected bytes directly to the name being tested. The group and model name must stay paired correctly, because the middle segment of the name differs between groups. A mismatch there should fail the test, not get papered over.

The round-trip list gains the actual unit models: both TC4 variants (Q5T3NML3 and Q5T3NH), RT4, OV2, OC2, OCF4, the three OVF4 units and Q5T3NML-6-OVF2. The simulator probably has to know these models for upload to work. Its built-in unit list grows to include several of them, so that part goes with this work.

Other tests used TC4 as their example of a kind that cannot be created yet, and those examples stop holding. The CLI "new" test and the main-window menu test should instead walk the menu and check each item against ModelSelectAvailable. That way they keep passing whether or not any unavailable kind remains. The placeholder-page GUI test connected to a TC4 unit to get a module without a page. It now needs a unit that really has no page, such as a Q5V3PML3 BI32.

The tests should pin down four things: the exact bytes and page kind of each new kind's fresh configuration, the count of 54 available items out of 54, every new model surviving upload-save-open-download with the unit unchanged, and menu enablement agreeing with availability for every item. The last of these replaces the old hard-coded disabled TC4 check.